Test suites that use the temporary database repeat the same small helpers. Each fixture has its own version of counting a table's rows, setting a system parameter in Tab_Parametro_Sistema, and reading a query's result back as text to compare. The copies drift apart and make each test file longer. The temporary database should offer these operations once, so every suite can share them.

TempDatabase already offers Execute, Query and Scalar. Scalar returns an empty Variant when the recordset is closed or at Eof, and otherwise returns the first field. The report-run fixture has its own SetParameter, which issues an UPDATE on Tab_Parametro_Sistema keyed by Tab_Parametro_Sistema_ID. It also counts LOG_GERADOR jobs with CLng over a COUNT(*) scalar. The job-registration fixture carries its own Count and Column helpers. I want to move these onto TempDatabase as const members: a Count that takes the FROM clause, so callers can append a WHERE, and SetParameter built the same way as before. I also want a Rows that writes every row of a query as one string, with fields separated by "|", rows by ";", and each value rendered through Show from the shared test values. One string comparison then covers a whole result set.

Rows must return an empty string when the recordset is closed or has no rows. It also needs to be careful about where the separators go. SetParameter splices the value into the SQL with no quoting, exactly as the old copy did. The fixtures that had their own copies will switch to db_.Count and similar calls. A test should check that Rows turns a multi-row, multi-column result into the expected text and gives "" for an empty one.